When undoing a pass, a write to the image that fails partway can leave the image in a state the user cannot work out. The undo should take a failed write back where possible. Where that is impossible, the message should say what the image now holds and which history entry restores it. Undo's file writes also need to be exercisable under injected failures in tests.

Today UndoLastPass opens the image and the PassHistory directly on disk. It writes the differing byte range with WriteBytes. On a TrimwrightError it discards the pending history entry and rethrows, and the header still promises that the image is unchanged after a file error. That promise does not hold if the write lands partway. The old test approach, a process-wide sync-failure hook on DiskFile, can only fail syncs and cannot reach undo cleanly.

I am threading a FileSystem through the function instead, defaulting to FileSystem::Default() so existing callers stay as they are. ImageFile::OpenLocked and PassHistory receive it, matching how CellLocks and OpenReport are going. The write becomes Replace with the old and new byte ranges, so a failure can be rolled back. Its ImageWriteError says whether rollback succeeded. When it did not, the message names the image contents and the entry to undo with. Tests with FaultyFileSystem should fail the image write, and separately the rollback, and check both messages and the image bytes.